Matches in play and watch never end; they run forever. A play window that starts its own server should end a match at 5 points by default. The user should be able to set the winning score with --first-to for play and watch, and to stop play from starting its own server with --no-server.

FeedOptions holds the player side, the watch port, mute, print and json. Nothing in it says when a match ends, and nothing lets play be told not to start a server. I add an optional int, firstTo. I keep it optional instead of a plain int defaulting to 5 because the default depends on context: 5 when a play window started its own server, otherwise 0, which means no end. The parser can't know that yet, so absence has to survive parsing. An explicit 0 stays distinct from absent, and "--first-to=0" must give 0. I also add a bool, noServer.

The parser must accept both "--first-to N" and "--first-to=N" for play and watch only. It rejects the option for demo with "does not apply", rejects non-numbers, and rejects values outside 0 to 1000000. --no-server is play-only and takes no value. Tests should pin the exact messages, and that a bare play leaves firstTo empty and noServer false. The code that uses these options still needs a look so it resolves the default.